Several test fixtures carry their own copies of the same log-inspection helpers: finding one line, finding a block of consecutive lines, and collecting only the lines an action writes. The copies should be shared, so every test checks the log the same way and new tests stay short.

Right now CreateTest defines logged and logged_block itself. Each one fetches lib.log_lines() and runs std::find or std::search over the result. ChecksTest holds a near-identical pair, and its logged puts five spaces in front of the text. CloseTest has a lines_of template that counts the lines before an action and slices off the new ones, and the ChecksTest loops redo that slicing inline. I'm moving these into the shared test header as has_line, has_block and log_of(lib, action). I'm keeping the small fixture wrappers rather than deleting them because callers already use logged(...), and ChecksTest's prefix stays in its own wrapper.

In log_of, I'll clamp the starting offset with std::min(before, all.size()) so the iterator arithmetic can't go past the end if the log shrinks. CreateTest should behave exactly as before. I'll still rerun the create, checks and close suites to confirm they pass with the shared helpers.